An executemany of a statement that writes and returns rows (INSERT, UPDATE or DELETE ... RETURNING) runs every parameter row but throws away what each one returns, so the program cannot fetch the rows it just wrote. Those rows should be kept, in order, and fetched afterwards in whatever row type the cursor uses, with a description even when no parameter rows were given. A single execute of such a statement has a related problem: a returned value that cannot be read only fails at a later fetch, after the write has stayed. That failure should undo the write instead.

Today `ExecuteOperation` sets `FRowsDropped` for an executemany whose statement returns rows. `ExecuteStatement` then binds each parameter row, calls `OpenResult`, adds `GetRecordCount()` to `Affected`, and closes the result, so nothing is left to fetch. A single execute of a writing statement takes the other branch. It wraps only `OpenResult` in `AllOrNothing`, and only for inserts. It fills the description and leaves the rows to be read lazily by `FetchRows`. If a value cannot be converted there (a DataError), the statement has already written and nothing undoes it.

I want one mechanism for both cases: read each execution's result whole, right after it opens, into a holder of tuples, then close the result. Memory then holds only the returned rows, never one open result per execution. I could keep every result open and chain them, but that leaves many statements running at once and makes the undo path harder. The rows are read as plain tuples (`rtTuple`). The column names are stored once, from the first result, so the fetch side can reshape each row into the cursor's `FRowType` when it is fetched. The description also comes from the first execution.

The description and plan refresh code that `ExecuteStatement` has inline is also needed when keeping rows, so I move it into `FollowOpenedFields(bool Describe)`. Reading values can run the program's own code. I set `FFetching` while reading, so a fetch from this cursor in the middle of it is refused as it is during any fetch, and I restore `FRowNumber` afterwards. If reading fails, I close the result before rethrowing, so the statement stops and `AllOrNothing` can roll it back. A failure of that close is swallowed, apart from `StopIfThreadEnding`. The error text gets a "parameter row %d" prefix only for executemany. A Python-raised error gets the same prefix through `PrefixModuleErrorText`, so it keeps its type. The kept path runs under `AllOrNothing` when there are several rows, when the statement inserts, or when `IsValidBatchSQL` holds. The single-execute case starts keeping under the same insert/batch-SQL test. Probably that test keeps a journal-mode PRAGMA, which cannot run inside a transaction, on the plain path; I should confirm that.

Several other places follow from this:
- The first branch of `ExecuteStatement` must skip when keeping is active.
- `Chunked` must include the kept case, so executemany goes through the chunk path.
- A new statement clears the kept rows.
- On failure the kept rows are cleared, and a state of `psExecuted` left by an earlier chunk drops back to `psPrepared`.
- Between chunks, while the program's iterator produces the next rows, the state goes back to `psPrepared`, so no partial rows can be fetched. It becomes `psExecuted` once all chunks have run.
- An empty parameter sequence, with keeping active and known fields, still fills the description and reports zero rows.
- `FetchRows` hands off to a kept-rows fetch.
- `ReadRow` takes the shape as a parameter.

Tests should pin down:
- executemany of each RETURNING form returns every row in parameter order, across more than one chunk, through `fetchone`, `fetchmany` and `fetchall`, in each row type including the named ones.
- The description matches the first result.
- An empty sequence gives a description and no rows.
- A value that cannot be read undoes every row's write, and its error names the parameter row and keeps its DataError type.
- A single execute with an unreadable returned value leaves nothing written.
- A fetch attempted from inside the parameter iterator is refused.
- A following `execute` discards the kept rows.
- The affected row count and the last row id stay correct.